When the history viewer opens a metric that has nothing recorded, its empty chart still writes "12:00 AM" under each of the five time ticks on the bottom axis. These times are meaningless. The time axis should show no labels until there is a reading, and should show them normally once there is one.

When there are no points, the history viewer's chart probably still gives its time axis a default range that starts at zero. The bottom axis then formats each of its five ticks as midnight, so an empty chart looks as if it covers a real stretch of time. I want the bottom axis labels off by default. The labels should come on only when there is at least one history reading to plot, and should stay off when the history list comes back empty. I could fake a range of "now" for the empty case instead, but that would still invent times nobody recorded.

The test should check that axisBottom's labels are hidden before anything opens, and that they stay hidden after opening a metric whose lvHistory ends up empty. It should then close the form, add one sample to the metric's history, reopen it, and check that the labels are visible. This confirms the hiding resets properly between opens.